When the map is large and full, a flood of inserts makes every takeover of the oldest entry stall on memory. Today only the next victim's slot is prefetched, but a takeover also has to read the victim's chain head and walk the entries on its chain ahead of it to unlink it. Those are dependent misses, taken one after another. Eviction under load should hide this latency so that insert throughput holds up when the map is full.

Right now `claim_on`, after it removes the victim from `order_`, calls `prefetch_next_victim`. That asks `order_.oldest_if_known()` for the head of the oldest group, but only if that group is sorted, and prefetches that one slot. Unlinking the victim then still needs its key to find the chain, then `heads_[chain_of(key)]`, then the entries on the chain before it. Each of those reads depends on the one before, so a single early prefetch hides only the first miss. Prefetching all three steps for the very next victim won't work, because each step needs the previous one's data to compute the address. Instead I pipeline across takeovers. I have `oldest_if_known` fill up to n entries by walking `next_` from the sorted group's head, and return how many it found. Each takeover then prefetches the third victim's slot, the second victim's chain head (its slot was asked for one takeover ago), and the entry at the first victim's chain head (its head was asked for one takeover ago).

Edge cases: the oldest group may be unsorted or empty, or hold fewer than three entries, so every step is guarded by the count returned. The chain head can be -1, and it can be the victim itself, and in both cases nothing needs fetching. Reading `key(next[0])` and `heads_` here is fine because the earlier takeovers have already warmed them. The only caller to rename is in `claim_on`. A test should pin down that `oldest_if_known` returns 0 for an empty or unsorted group and otherwise returns the group's entries in `oldest()` order, capped at n. Eviction results must be unchanged, since prefetching has no effect on correctness.